Each tool dialog, the 3D text tool among them, carries its own recipe code: a static tool name, a recipe() builder, a static replay() and warning helpers. Recording and replaying steps is therefore mixed into UI classes. Replay and recording should live apart from the dialogs, so recipes can be replayed without the tool window. The dialog should only report what its controls show.

Today the 3D text dialog's header pulls in document/StepRecipe.h and declares a static recipeTool(), a recipe() that builds the recorded step, a static replay(PictureState, StepRecipe) that places the recorded picture without OpenGL, and a static warnings() for a substituted font. Replay is therefore tied to the dialog class, and the same pattern repeats in the 2D text, magnifier, crop, colour layer and effects tools. I want the dialog to expose one settings() returning a Text3DSettings value and to include steps/Text3DStep.h. That step then owns the tool name, replay and font warnings. The alternative is keeping the static helpers and merely moving them. I reject it because the dialog would still be the place that knows how to replay, and every tool would keep duplicating that code.

In the tool's source, mergedPicture() should come from Text3DStep::replay on the preview's shown state plus settings(), rather than from rendering the background item. That way "Ok" and replay produce the same picture. merge() then records the built step and probably needs guarding, because building it can throw. Callers of Text3DTool::recipeTool(), replay() and warnings() elsewhere still need a look. A test should check that replaying settings() on the shown state equals what merge writes. It should also check that the font warning still appears when the face differs.